An archive whose entries point at the same stored bytes is treated as ordinary today. Forty such records, each a GiB of zeros from one deflated range, keep a test busy for minutes, and an extraction would write 40 GiB. Entries that share their data should be reported as bad data when tested or extracted, while the other entries still work. The archive should be refused for any update, such as adding or deleting, so the damage is neither kept nor multiplied, and the file must stay byte-for-byte unchanged.

Opening an archive for an update currently just creates it with Archive::NewArchive and converts its result to a host code. Nothing checks whether two records claim the same data range. The rebuild copies each entry's bytes, so an archive with overlapping records would come out with the shared data written twice, or kept as it was. On the reading side, testing or extracting each of those records happily inflates the same bytes again, and that is how forty records turn into minutes of work and tens of GiB written.

I'll let the archive itself find out whether any entry's data range is shared, through a check like HasSharedData. OpenExistingArchive then returns E_BAD_ARCHIVE for such an archive when it otherwise opened cleanly. Because the refusal happens at open, before anything is written, the file stays untouched. Per entry, the duplicate, meaning the record whose offset points into bytes already claimed, should test and extract as E_BAD_DATA, and its neighbours should still give 0. I still need to check how the reader decides which of the records sharing a range counts as the duplicate. The test expects the first record to stay good, so it has to be the later one. That reader-side marking lives in code I still need to look at.

The test builds three stored entries and sets the second one's offset to 0, so it shares data with the first. It should pin down the listing results {0, E_BAD_DATA, 0} and the same results from per-entry extraction. It should check that PackWith adding a file and DeleteWith removing one both return E_BAD_ARCHIVE. It should also compare the file's bytes before and after, so that a refused update can't quietly change the archive.